When the Rates dialog cannot save a rate, it shows only "Can't Insert/Update record". The user gets no hint why, for example that another program holds the table. The engine's reason for refusing should appear under that message, and the test should expect it.

Today TfrmRates::btInsertClick tries the insert and then the update. If neither writes, it shows the translated "Can't Insert/Update record" and nothing more. The test failedWriteIsReported expects exactly "Rates|Can't Insert/Update record". The dialog is changing to add the data module's lastError after a blank line ("\r\n\r\n") when that error is non-empty. So the test's expectation has to depend on whether the engine actually refused the statement.

In the fileMissing case the engine raises an error, so I only check the prefix including the separator. The reason text is engine-specific and would make an exact compare brittle. In the other case, an update that matches no rows is not an engine error, so lastError is probably empty and the plain message stays exact. I also assert that exactly one message was shown. The QVERIFY2 prints the full message, so a failure shows what actually came out.